The status and upgrade notebook pages depend on the whole main window. The upgrade page even reaches back into the window to find the status page's device pictures by object name. Those pages should depend only on a narrow host interface, and both should share one set of device-button pictures. That way they stay decoupled and can be tested in isolation.

Today StatusPageWidget and UpgradePageWidget take a TForm1& and include main_window.h. Each page draws its own Device1/Device2 pictures through DeviceButtonPicture. The upgrade page's ShowPickers goes further: it calls form_.findChild<QLabel*> for "Image0_D1_Yellow" and similar names, so it silently depends on the status page having created those labels first. The log button also calls form_.Image0_LogClick() directly. I'll have TForm1::BuildFrame draw the pictures once via DrawDeviceButtons and hand them to both constructors. The pages then take a PageHost& and use host_.engine() and host_.OpenLogViewer(). Image0_LogClick becomes OpenLogViewer on the form. It probably needs to be declared on the host interface, which still needs a look.

The status page only reads the pictures while it builds its yellow and white PictureSource labels, so it takes them by const reference. The upgrade page keeps pictures_ so ShowPickers can switch between yellow and white later. A test should check that the pickers show the yellow picture for the selected index and the white one otherwise. It should also check that the log button reaches OpenLogViewer.